When a save fails, the text file writer keeps only a human-readable sentence from the system. Callers cannot tell which system error happened, so they cannot react differently to, say, a full disk versus a missing permission. Keep the error number alongside the message.

Today `systemWords` turns an errno into a string with `std::strerror`, and `TextFileWriter::fail(std::string)` stores the first such string in `failure_`. Once that happens the numeric error is gone, and the only thing a caller can inspect is text. I want the first failure to also carry its number, while the message stays the same kind of system wording. So I make `systemWords` return a `std::error_code` in `std::generic_category()`. I add a `fail(std::error_code)` overload that records `failureCode_` only when `failure_` is still empty, then hands `error.message()` to the existing string overload. That keeps the first-failure-wins rule in one place, and the stored code always matches the stored text.

I avoid a separate errno member set by each caller, because that would let the code and the message drift apart. Other things still need changing. The header needs `failureCode_`, probably initialised to zero, the new overload, and an accessor. Every call site that passes `systemWords(...)` into a string concatenation needs a look, because an `error_code` won't concatenate. Those places should call the new overload or use `.message()`. Failures that come only as words leave the code at zero. A test should force a known errno such as ENOENT and check that both the code and the message come from that first failure, and that a second failure changes neither.